The revalidation test for a strategy window with no test graph, or whose join is cancelled, is longer than it needs to be. I want it shorter and easier to read. It should still check the same behaviour: the user is told once about the missing test graph, and nothing is joined.

Right now the first check takes two steps. An ASSERT_EQ requires exactly one message. Then an EXPECT_TRUE checks that the message mentions "test graph" and streams the message text on failure. The PressCancel hook overrides SetWaitText and clicks CancelButton only when WaitForm exists and the button is visible. I want to fold the message check into one EXPECT_TRUE using a short-circuit &&. It must test the size before indexing messages[0], so an empty list fails cleanly and does not read out of range. The cost is that the failure output no longer shows the actual text. I accept that for this test.

PressCancel becomes a one-line override that clicks whenever WaitForm is set. This drops the visibility condition. My understanding is that click() still fires on a hidden but enabled button, but I need to confirm the cancel still takes effect during the join. Whatever the change, the test must still pin down the same things: one message mentioning "test graph", the node count unchanged, and a cancelled join in each series leaving nothing joined.